The program only works when the machine has exactly the ICU release it was built against. If the system ships a different major version, for example after an upgrade or on another distribution, the common ICU library is not found and every feature that changes text case fails. The program should accept whatever ICU release is installed within a reasonable range of major versions. It should prefer the build's own release. When no ICU is present at all, it should report clearly which releases it looked for. Tests also need a way to pretend ICU is missing, so the degraded behaviour can be checked.

Today the header ties everything to the build's ICU. `icu_uc_soname` is a compile-time string, "libicuuc.so." followed by `U_ICU_VERSION_MAJOR_NUM`. The function names come from ICU's own renaming macros, so `u_strToUpper` is really `u_strToUpper_72`. As a result `icu_api()` can only succeed when that exact major version is installed. Each ICU release installs its library under its own major number and suffixes its C symbols to match, so a binary built against 72 breaks on a system with 74. The cause is that both the soname and the symbol names are fixed by the preprocessor.

I don't want to list sonames by hand. Instead I will compute the names at run time. `icu_library_name(major)` gives "libicuuc.so.N" and `icu_symbol_name(name, major)` gives "name_N". `icu_majors_to_try()` yields the header's major first, then every other major from `icu_newest_major` (120) down to `icu_oldest_major` (50), newest first and with no duplicates. The unsuffixed name for `dlsym` is the plain text of the second slot argument in `QIV_ICU_FUNCTIONS`, so those macros have to pass it through unexpanded. That needs a look in the source file. `IcuApi` gains a `major` field so callers and tests can tell which release was bound.

`load_icu(majors, api)` takes the list explicitly so tests can feed it majors that are not installed. It stops at the first library that opens and resolves every function. If a library opens but lacks a function, the first such failure is reported. If nothing opens, the message is "none of libicuuc.so.50 to libicuuc.so.120 is installed". An empty list must also fail. On failure `api` should stay unfilled.

For tests I'm adding `IcuApiOverride`, an RAII object that makes `icu_api()` return a replacement and restores the previous value when it is destroyed. Overrides nest, and it is for single-threaded use only. Other tests then check that ASCII-only case mapping still works without ICU, while non-ASCII text fails with "can't load ICU: …". The dynlib tests pin down the name formats, the order and size of the major list, a load that skips versions that are not installed and binds symbols under the release's own names, and the exact message when nothing is installed.